Multiline text fields still let neighbouring lines collide in some scripts. The lines are spread apart for fonts that reach far above and below their baseline, such as Myanmar and Tibetan. Vietnamese and Lao are missed: their marks stack above capitals and below letters past the font's own ascent and descent. The dot below Ặ touches the hook of the Ẳ on the line beneath it, and Lao vowels and tone marks meet in the same way. Lines must never share ink with their neighbours or spill out of the field, at a fixed size and at the automatic size. Latin spacing must stay as it is.

The multiline layout currently spaces lines using the ascent and descent that shaping reports. That is enough when a script's tall glyphs are covered by the font's declared metrics, which is the case for Myanmar and Tibetan. Vietnamese capitals carrying a circumflex or breve plus a second mark, and Lao consonants carrying stacked vowels and tone marks, go beyond those metrics. The shaper also moves marks up or down through y offsets, so the real vertical extent of a line is the outline boxes as placed, not the font's nominal numbers. My plan is to measure that extent directly. For each glyph from a fallback face I read its outline extents from HarfBuzz, add the shaper's y offset, and collect the highest top and lowest bottom into new inkTop and inkBottom fields on ShapedText, in ems. The layout can then set lines apart by whichever is larger, the metrics or the ink.

Reading extents for every glyph on every layout would be wasteful. I will cache them per face in a parallel array, next to the existing outlined cache. Each entry is an atomic uint64 packing a 16-bit top, a 16-bit bottom and a bit recording that the glyph has been read, so concurrent shaping needs no lock. Values are clamped to the 16-bit range, the same width that outline points use. A glyph with no outline gives zeros, and I skip such glyphs when accumulating so they do not drag the reach towards the baseline. The .notdef path also needs its ink filled in. Glyphs from the chosen font do not contribute, because its ascent and descent already account for them. The spot where the multiline writer turns these values into line pitch still needs a careful look. Latin must keep its 1.15 em pitch, which the existing Latin case pins at 11.5 at 10 pt.

The test is where most of the work is. The current check groups pdftotext word boxes by an identical top and requires each line's bottom not to pass the next line's top. That approach has two problems for the new scripts. First, pdftotext moves a word's box when a mark inside it has a rise, so words on a single line no longer share a top. I will group words whose tops fall within half the font size, and widen the overlap tolerance to size/100 to cover the small rise of a mark stacked on a Lao vowel. Second, and more importantly, text boxes come from font metrics rather than ink, so they cannot show a dot below touching a hook above.

So I also render the pixels. I rebuild the flattened form several times, each time with a single line's show operators kept. The rest are blanked while every Td move stays, which means each line stays at its real position. Before flattening, NeedAppearances has to be removed so that the edited appearance stream is used as is and not regenerated. Then I render only the field's rectangle at 288 dpi and assert that each pair of neighbouring lines inks no pixel in common. For that, the pixel helper turns into an InkMap that can be counted and intersected, and pdftoppm crops the region itself. darkPixelsIn remains a thin wrapper that still returns -1 when rendering fails for a non-empty box.

As guards, the number of Td-ended lines in the appearance must equal the number of text lines pdftotext finds, and every line drawn on its own must ink something. Without these, a blanking mistake would pass the test without checking anything. The test data alternates rows that reach downwards (dot-below capitals, and ຍູ) with rows that reach upwards (capitals with a hook above, and ຍີ້), so every other boundary between lines is a worst case.